Several test files each define their own identical do-nothing DocumentUi stub in an anonymous namespace. That duplication means every new DocumentUi method has to be stubbed in each copy. Test suites should share one quiet, always-accept UI so they stay in step with the interface.

Right now this test file defines an anonymous-namespace QuietUi that overrides each DocumentUi method. Status, progress, messages, sounds, browser opening, wait cursors, closing and stateChanged do nothing, and askOkCancel returns true so confirmations go ahead. Another test file has a byte-for-byte copy of the same class. If DocumentUi gains or changes a pure virtual, each copy breaks separately. The copies could also drift, for example one answering false to askOkCancel, and the tests would then behave differently for reasons that are hard to see.

I'll move the class into a shared support header, include it from both test files, and delete the local definitions. The shared version has to keep the same behaviour, above all askOkCancel returning true. The tests that use QuietUi should still compile and pass unchanged, and that is the check. Other test files probably carry the same copy and need a look. The test build must also have the support directory on its include path.